The manual page for dualcom has no single source: `dualcom --help` shows only the program's overview, and each command's options appear only under that command's own help. We want one invocation, `--help-all`, that prints the program help and then every command's full help, so the manual page can be built from it and always match.

Today ParseCommandLine handles `--help` (and `COMMAND --help`) by returning ProgramHelp() or CommandHelp() for one command, and `--version` by returning VersionText(). Nothing puts everything together, so a manual page would have to be written by hand or stitched from many separate runs, and it would drift from the option tables. I'll add a FullHelp() that starts with ProgramHelp() and then walks kCommands, adding a "Command NAME:" heading before each CommandHelp(). Building from the same tables, rather than writing a second description, keeps the output from drifting. `--help-all` is parsed next to `--help`. It returns no invocation and ExitStatus::Ok. The program's own options list gains a line for it.

The test should check three things. There must be no invocation and the status must be Ok. The output must begin with exactly the `--help` text. And for each command, the output must contain the heading followed by that command's complete `--help` text. Checking whole texts, not fragments, catches any divergence between the two paths.